The [Files] entry editor cannot set StrongAssemblyName, so checking "GAC install" produces a script the compiler refuses. The dialog should let the user enter the assembly's strong name, save it with the entry, and refuse OK while GAC install is checked and that name is empty.

Right now TfrmFileEdit's advanced page has groups for FontInstall, Permissions and Excludes, each with a public accessor such as edtExcludes(), a private member and LoadText/SaveText calls. StrongAssemblyName is missing, so a gacinstall entry cannot be completed. I'll follow the same pattern: add a QLineEdit member FStrongAssemblyName with an accessor edtStrongAssemblyName() in the header. In the constructor I'll add a "Strong Assembly Name" group placed before the stretch, and I'll load and save it under "StrongAssemblyName".

For validation, ValidateForm should append a message only when the gacinstall box from FFlags is Checked and the trimmed text is empty. A partially checked state, which probably comes from multi-entry editing, shouldn't trigger it. The test loads one entry, checks gacinstall, and expects OK to fail with the exact message and the line to stay unchanged. Then it sets a name containing a comma and checks that the written line quotes it.